A text result that does not start with a number, such as "OK" or "n/a", becomes 0 today and fills its cell or axis point with a false zero. Such results, byte data and raw source bytes should set no cell at all. Results that carry a typed number should use it rather than the rounded text.

Right now leadingNumber returns a double and gives 0 both when the text does not start with a number and when the number is out of range. A caller has no way to tell a real "0" from text that is not a number, so the false zero lands in the table. I am changing leadingNumber to return a bool and hand back the value through a reference, with the value still set to 0 on failure. I prefer that to a sentinel such as NaN, which callers could easily forget to check. Every existing caller of leadingNumber has to be updated, and those probably still need a look.

I am also adding resultNumber so axes and cells share one rule. It takes the job's typed value where the text shows that value rounded. Otherwise it reads the number the text starts with. It refuses byte data and a source's raw hexadecimal bytes. Tests should check that "12.5 bar" gives 12.5, that "0" gives true with 0, and that "OK", an out-of-range number and raw bytes each give false.